The POSIX file code opens things the same way in several places, each with its own copy of the steps. Opening a regular file without blocking, refusing anything that is not a regular file, and taking a lock is written once for plain platform files and again for sheet replacement. Opening a folder to read its entries is written once for folder search and again for spelling lookup. These copies can drift apart quietly. I want one shared version of each, used everywhere, with behaviour unchanged. The unused call that moves a file's position should also go, on both platforms.

Today the platform-file source has two private helpers. `OpenRegular` calls `openat` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs `fstat`, and refuses anything that is not S_ISREG. `OpenLocked` calls it and then refuses the file if `HeldElsewhere` reports a clash. The sheet-replacement code has its own `OpenExclusively`, which repeats the same openat, fstat and S_ISREG steps and adds O_NOFOLLOW. It also defines the `Opening` enum locally so callers can tell Refused, NotRegular and HeldElsewhere apart. In the same way, folder search has a private `OpenFolder`, and the spelling lister repeats its openat, fdopendir and close steps inline.

I'll add one function shared by the POSIX files, `OpenRegularFile`, in a header of its own. It takes a path, open flags, a lock and out-parameters for the descriptor and the stat, and returns an `Opening`, so the enum moves into that header. A lock of 0 means no lock is taken, which covers peeking. `OpenLocked` becomes a thin wrapper that turns anything other than Opened into kNoPlatformFile. `OpenPlatformFileForPeeking` calls it with lock 0, and `OpenRegular` goes away. `OpenExclusively` can't hand its lock to the shared function. It must skip the lock when the file is the one already stamped as held, and that check needs the stat first. So it passes 0 with O_NOFOLLOW added to its flags, then runs the `IsHeld` and `HeldElsewhere` checks itself. That keeps its current behaviour and avoids teaching the shared function about `SheetStamp`. For folders, I'll move the opener next to `PosixNameOf` as `OpenFolderEntries`, because both folder search and spelling lookup already depend on that file. Then both callers can drop their fcntl and unistd includes.

There are edge cases to keep. Refused has to return straight after a failed `openat`, without any `close`, so errno still holds the open's reason, as `OpenExclusively` promises its callers. The descriptor goes into the out-parameter only on Opened, and on every other outcome it is closed. The stat buffer is filled even when the file is then refused as held elsewhere, which is harmless. The folder opener must still close the descriptor when `fdopendir` fails.

`MovePlatformFilePosition` looks unused. I need to confirm that nothing calls it, then remove it from the header and from both the POSIX and Windows sources.

Tests should check the following. Peeking still opens a file that another opener holds exclusively. Copying is still refused while an exclusive hold exists. A FIFO is refused without blocking. A symlink is refused where O_NOFOLLOW applies. Exclusive opening of the file this process already holds still succeeds. A missing path reports Refused with errno intact. Listing a missing folder yields nothing, for both folder search and spellings.